EDF/BDF output assumes every signal in a recording runs at one sample rate. An input EDF whose signals differ, for example an 80 Hz channel beside a 12 Hz channel, cannot be written back correctly. The output header gives each signal the same number of samples per data record, and run onsets are timed from a single row clock. What is wanted is output where each signal keeps its own samples-per-record and run times fall on exact record boundaries, so that a filtered mixed-rate recording round-trips without resampling or mistiming any channel.

Today `edfOutputOf` takes one `RowTimes` and sets `contents.sampleRate` from `outputRate`. That is the EDF's `sampleRate` when positive, and otherwise `1.0 / layout.sampleInterval`. `edfSignalOf` builds each `EdfPlusSignal` from a label, units, physical range and digital range, and nothing about how many samples the signal contributes. Run onsets come from `rows.timeOf(run.firstRow)`, which only makes sense when a run's first row and a sample index are the same thing. Each signal's record size is therefore implied by one shared rate.

The reader side is moving to a model where the layout counts ticks. A tick is the shortest span that holds a whole number of every chosen rate's samples. The reader test shows this: records of 40 and 6 samples share ticks of 2, giving 20 and 3 samples per tick and a tick rate of 4 per second. Each rate is exposed as a `RowsAtRate` carrying its `samplesPerTick` and its own `times`. The recording now reports `tickRate` instead of `sampleRate`. The writer has to follow that model. Its unit of time is the tick, and each signal says how many of its own samples fit in one.

So I rename `outputRate` to `tickRateOf` and have it read `edf.tickRate`, keeping the same fallback to `1.0 / layout.sampleInterval` for CSV input. A CSV's ticks are simply its rows, since the CSV input declares a single rate with `samplesPerTick` of 1. `checkEdfOutputFits` passes the tick rate and the run lengths, which are already in ticks, to `edfPlusRecordSizeFor`. `edfOutputOf` takes the vector of rates instead of `RowTimes`. `edfSignalOf` gains a `samplesPerTick` argument and passes it into both branches: the one that keeps the recorded digital range and the full-scale fallback.

For run onsets I need the time of a tick, not of a row. Tick k is sample `k * samplesPerTick` at any rate. I take `rates.front()` and time through its `times`, since any rate should give the same onset at a tick boundary. The alternative is one shared time column for the whole recording, but that would mean inventing a clock no rate actually has. The CSV start-time offset stays as it is, now taken at tick 0. Each channel looks up its rate with `rates.at(channel.values.rate)`, so a bad rate index throws instead of reading past the end.

There are edge cases to watch. `rates.front()` on an empty vector is undefined, and I believe inputs always declare at least one rate, but I will check that. The `EdfPlusSignal` aggregate and the EDF+ writer must accept the per-signal count, and `EdfPlusContents` needs `tickRate`. The writer then has to size each signal's block per record as its `samplesPerTick` times the ticks per record, and interleave the signals correctly. Callers that passed `times()` now pass `input.rates()`, and `OutputChannel::values` must carry its rate index. That index probably comes from the plotting and planning side that already tracks a rate per stage.

A test should write a two-rate recording and read it back. It should confirm each signal's samples-per-record matches its rate, that run onsets after a pause land on the recorded times, and that digital values survive exactly. A CSV case should still yield one sample per tick with the old timing.